In batch mode the reader class keeps a second, filtered copy of each piece's positions and writes it to the output itself. Each piece then allocates and frees large vectors, which the application only keeps cheap by tuning glibc's allocator. Writing should happen where the rest of batch output is handled, with the same output file and without the extra copy per piece.

Right now the class holds two vectors: m_positions, the newly read positions, and m_filtered_positions. Its append_filtered_position_to_file writes all of the filtered ones through a csv_position_writer. On failure it returns false and prints "Error writing file" with the reason on standard error. That second buffer is one of the reasons every piece churns through tens of MiB. It is also why the application calls mallopt through keep_freed_memory. I want the class to do one job: read a piece into m_positions and parse timestamps. The application already owns the writer and is moving to a stream_smoother plus a visiting merge of held-back and new positions, so it can write each position as it is visited.

So I drop append_filtered_position_to_file, m_filtered_positions and the csv_position_writer include here, and add a short comment on m_positions. The application has to include the writer itself. It also has to report write failures through its own "trackmend: " channel, because this message goes away, and I still need to check every former caller. Tests should pin down that a written file stays identical across piece sizes. Positions with equal times must keep their order: held-back positions come before newly read ones. A failed write must still make run return false with a message on standard error.